Choosing and naming ports is awkward today. With no port given, cidctl looks at every serial port on the machine. A built-in UART sitting beside a USB adapter makes it refuse with "several serial ports", and a lone built-in UART gets picked. There is no config file in which to keep a usual port. "-" cannot stand for stdin or stdout. The same device named twice, once as a /dev/serial/by-id link and once as its target, fails confusingly. `cidctl --help | head -1` should not count as a failure, but a command whose output was lost should.

Today choosePort tries three sources in order: the -p option, then CIDCTL_PORT, then whatever host.listPorts returns. A single listed port is taken. None gives "no serial port found", and more than one gives "several serial ports (...)". Because the list holds every port, a machine with /dev/ttyS0 and a USB adapter refuses, and a machine with only ttyS0 quietly uses it. The device is almost always on a USB or ACM adapter, so I want the automatic choice drawn from the adapters only. --all-ports already makes that distinction. I'll give the host a listAdapters alongside listPorts. The full list still matters for the error text: when no adapter is found, the message should name the built-in ports, say they are used only when named, and point at -p PORT or CIDCTL_PORT.

A remembered port belongs in a config file. It sits below the command line and the environment and above the adapter guess. I'll carry it as Options.portFromFile, and choosePort consults it third. A port from the file must resolve like any other name: "fifo1" becomes "./fifo1" when such a file is in the current folder. The table-driven test gains the file column, the adapter column, and cases for each precedence step, for a lone built-in UART beside an adapter, for built-in ports only, for nothing at all, and for several adapters. The `run({"info"})` check changes with it, because the "several" list now excludes the first, non-adapter port. Program-level tests must point XDG_CONFIG_HOME somewhere empty so that a real user config never leaks in.

For "-", an input FILE (write, diff, sms import) reads host.in, and -o writes to stdout. A file literally named "-" must never be created, so the test runs inside a scratch folder and checks that nothing of that name exists. It also checks what stdout starts with for a settings read and an SMS export, and confirms the exported row shows up. Refusals have to name the source sensibly. A bad CSV from stdin should say "cidctl: stdin refused: line 2: ..." and send nothing. The device model afterwards proves that the APN from the piped profile landed, that entry 5 came from the piped CSV, and that entry 3, which the CSV does not list, was written empty.

Naming one device twice currently opens the first name, then finds the port held, by ourselves, when opening the second. A plain string comparison would miss a symlink against its target, so I'll probably compare what the names resolve to, before opening anything. The answer is a usage error with the message "X and Y are the same port; name each unit's port once". The test uses a scripted device behind a symlink in a scratch folder and asserts that no request reached it.

Output to a reader that has gone away needs a distinction. Help and version text lose nothing the user asked for, so they still end at 0 with nothing on stderr. A command's output, such as `ports`, is data, so losing it ends in kExitFailed with "cannot write the output: the reader went away or the disk is full". I'll expose the check as a host hook, outReaderLeft, so the test can fake it with a null stream.

The help text and the Options comments need updating for the new default order, for "-" meaning stdio, for the config file's keys, and for the signal exit statuses.